The seam-enabled ROUTINE_ENTRY macro packs its condition, early return and else branch onto one dense line, which is hard to read and does not match the surrounding layout. I want it laid out one statement per line, with exactly the same behaviour as today.

With IRONBELL_GAME_SEAM defined, ROUTINE_ENTRY sets v60_where to the address and marks the row from game_list::entered_row in game_entered. It then returns from the enclosing routine if game_seam is set and returns true for that address. The trailing else (void)0 lets the caller's semicolon close the statement cleanly and keeps a following else from binding to the macro's if. That idiom must survive untouched. All I am changing is layout: the return and the else each go on their own line, and the continuation backslashes are realigned into one tidy column.

I am not switching to a do/while(0) wrapper. That would change the macro's shape, whereas I only want a readability change with identical expansion. Each continuation line must end in a backslash with no trailing whitespace, or the macro silently breaks. To check it, I build with and without IRONBELL_GAME_SEAM. A test should pin down three things: a seam returning true skips the routine body, a seam returning false or a null seam runs the body, and the entered flag is set in every case.